The voice list in the main window mixes every engine's voices into one alphabetical list, so users can't tell which engine a voice belongs to. The export dialog should offer a voice list built the same way. Voices should appear grouped under their engine and sorted by name. A saved choice must still point at the same voice when the speech service adds voices later.

Right now VoicePicker::listVoices takes the names from GetVoices and strips "Microsoft " from each name that contains it. It inserts every name at its place in case-insensitive sorted order, keeping m_tokens parallel to the box rows. fitListToNames then widens the open list so long names show whole. voicesChanged clears the box and the tokens, lists them again, and looks for the earlier choice by token Id. The export dialog now needs a voice box of its own, and it should group by engine the same way. Keeping that logic private to VoicePicker would mean writing it twice.

So I move the filling into a shared VoiceBox::fill, which takes a box and the tokens and returns the tokens in row order. listVoices becomes a single assignment to m_tokens, and fitListToNames goes away. voicesChanged no longer clears the box itself. That probably means fill has to reset the box and its tokens, which I still need to check. The index the settings store has to stay stable, so a group that appears later must go after the existing ones. A test should check that a voice added later leaves every earlier voice at the same index.